The colour palette is one flat list of names prefixed by view: TIMELINE_BAR_LINE, ROLL_BAR_LINE, AUTOMATION_CURVE, HEADER_MUTE_ON and so on. The prefixes make the drawing code noisy. They also make it awkward for the same role, such as a bar line or a muted track, to have a different colour in each view. Each view's colours should be grouped by view, and each view's drawing code should use plain role names. What is drawn must look exactly the same as before.

Today the timeline's painting code uses palette constants that carry their view in the name. paint_lane_backgrounds picks TIMELINE_ROW_ODD for odd rows, and paint_ruler picks TIMELINE_BAR_LINE or TIMELINE_BEAT_LINE depending on m.bar. The palette header is gaining per-view namespaces. Timeline colours move into timeline_colors as ROW_ODD, BAR_LINE, BEAT_LINE, BAR_NUMBER and PLAYHEAD_RED. The old prefixed names go away, so this file has to follow.

I'm adding a single `using namespace timeline_colors;` inside the file's anonymous namespace, the same way the automation and roll files do. Spelling out timeline_colors:: at every call would just bring the prefix back with extra colons. The values themselves are unchanged (250,250,252 for odd rows, 214,214,220 for bar lines, 238,238,242 for beat lines), so the rendering should be identical.

The risk is name clashes. BAR_LINE and BEAT_LINE now exist in both timeline_colors and roll_colors. They're only ambiguous in a file that pulls in both namespaces, so this file must not do that. Shared names like WHITE, ACCENT and BORDER stay at the top of the palette and still resolve. Any other timeline colours in this file, such as the bar-number or playhead colour, keep their names (BAR_NUMBER, PLAYHEAD_RED) and need no rename, and I'll grep for them. The loop bar and header cards have their own namespaces now; if this file draws them, it needs those directives too. A build is the main check. A pixel or snapshot test of the ruler and lanes would confirm the colours didn't change.